When I tab through the sidebar, the focus ring on the currently selected row can't be seen. It is drawn in the accent colour, and the selected row is already filled with that highlight, so the ring disappears into it. Keyboard users need to see where focus is on every row, including the highlighted one.

Right now `NavigationLinkButton::paintFocusRing` takes only the painter, the rect and the palette. It always strokes a 2‑pixel ring in `QPalette::Highlight` at 0.8 alpha. `paintEvent` first paints the row's highlight from `currentLook()` and then draws the ring on top. On an active row that highlight is probably the same accent colour, so the ring has no contrast against it. The ring needs to know what it sits on. I'll pass the `Look` into `paintFocusRing`. When `under.background` is valid, meaning the row has a highlight fill, the ring takes `under.foreground`, the row's text colour. That colour is already chosen to read against the highlight. Otherwise the ring stays in the accent colour, so rows without a highlight look the same as before. I'm reusing the Look rather than picking a fixed contrast colour, because it stays consistent with whatever palette is in use. `paintEvent` has to pass `current` through, and any other caller of `paintFocusRing` needs checking.

The test builds the key with `look(colors, true, true)`. It paints the highlight and then the ring into a transparent image, and samples row 1 across the middle span. Nearly all of those pixels should be close to the key's foreground colour, which pins the ring to the text colour.